Several rename-run tests only hold on a case-sensitive filesystem. They upper-case files and then put a differently-cased file beside the original, for example "b.txt" next to "B.TXT". On a case-insensitive filesystem those two names are the same file, so the tests fail for reasons unrelated to the undo and report logic they are meant to check. The tests should pass on either kind of filesystem. The Shift-JIS (Cp932) pass, which needs raw name bytes such as a backslash trail byte, should run only where the filesystem can store such names.

Right now UndoStopsAtAFileItCannotPutBack, UndoOfAHalfFailedRunAndOfADirectoryRun and the report test AfterAnUndo all run Operation::Upper and then build a collision from the old lower-case name. Each test needs two files to coexist: "B.TXT" written beside "b.txt" before the run, or a new "b.txt" taking the old name after the run renamed it to "B.TXT". On a case-insensitive filesystem the write lands on the file that is already there. The collision never forms, and the expected prompts, result lists and directory contents are wrong. The undo code is not at fault. The fixtures only make sense where case is significant.

The fix is to keep every scenario but use a rename whose old and new names differ in more than case. I pick Operation::EndAdd with "_x", which gives "a" → "a_x" and "b.txt" → "b_x.txt". The suffix goes before the extension, so the half-failed test pre-creates "b_x.txt" to block the second rename, and the expected directory set becomes a.txt, b.txt, b_x.txt, c.txt. In the report test I drop the extensions so the expected paths are the plain a_x, b_x and c_x. The other rename operations are probably no better. Lower has the same case problem, and a suffix is the simplest change that cannot collide by folding.

The Cp932 pass needs a separate guard. Its second file name starts with 表, whose trail byte is a backslash. A filesystem that cannot hold arbitrary name bytes cannot create that file at all, so I skip that pass when lackingHere(FsNeed::AnyNameBytes) reports something missing, and the Utf8 pass still runs. EndAdd also helps here. With Upper the expected warning depended on how the Cp932 bytes get upper-cased (hyou + "B"). Now the expected name is just second + "_x", built from the same value that made the file, so it is the same expression in both code pages.

The tests must still pin down the same behaviour as before. In UndoStopsAtAFileItCannotPutBack, undo stops with FailedRename on the second file and the warning names it ("   " + second + "_x" plus the failure text). The window calls are {1,3},{2,3}, the result list holds the failed line in the middle, and the blocking file still reads "new". After that file is removed, the next undo fails on "a_x", and it completes once "moved" is put back. In AfterAnUndo the report rows for a, b and c keep their layout and markers, only the names change. The half-failed undo must still restore only a.txt and leave the blocking b_x.txt in place.